The range-for in Contents::PlaceTitleBar that raises the title bar controls has a header that runs past the project's column limit. So do many lines elsewhere. The code should be reflowed to the house formatting style, with no change in behaviour, so the sources stay consistent and the formatter no longer reports differences.

In PlaceTitleBar, the loop runs over an initializer list of four widgets: Title, ImgIco, imgProgClose and imgProgMin, each cast to QWidget*. It calls raise() on each one so they stay above the background. The header puts the loop variable and the first two casts on one line, and the last two casts hang under them on a line that is too long. The other files being reflowed break lines near 100 columns, so that is probably the limit. I want the formatter's own layout here. It breaks after the colon and puts the braced list on its own indented lines, two casts per line.

I could instead pull the list into a named array or drop the repeated static_casts. Either would change the code, not just its layout, and this task is whitespace only. Neither the order of the widgets nor the raise() calls change. No new test is needed. The existing title bar and startup tests should still pass, and running the formatter again should leave this file unchanged.